The Qt front end converts between program text and Qt strings, program colours and QColor, and twips and pixels in several files, each with its own copy. The copies have drifted. The stage view clamps pixel coordinates and falls back to a sane factor when the twips-per-pixel value is zero, negative or not finite. The form view divides directly, so a bad factor or a huge twip value gives garbage. One consistent set of conversions is wanted across all Qt views and dialogs. The tool layer should also stop depending on the stage view just to size the screen.

Right now the stage view file keeps several pieces in an anonymous namespace. One is `factor_valid`, which replaces a non-finite or non-positive factor with 15. Another is `a_pixels`, which divides twips by that factor, rounds, and clamps the result to plus or minus `pixels_maxims` (1.0e6). The same file defines the screen helpers `pantalla_escenari_qt`, `mida_de_pantalla` and `pantalla_escenari`, and its header declares them. The form view has its own `qtext` and `qcolor`. Its `pixels_x` and `pixels_y` do a bare `std::lround(twips / twips_x_)` cast to int, with no check on the factor or the range. The dialogs file has `qt` and `de_qt` doing the same text conversions under different names. The tool layer includes the stage view header only so that `pantalla_qt` can call `mida_de_pantalla` on the primary screen.

The real defect is in the form view. A factor of zero or a NaN, or a twip value far outside any screen, sends the division to infinity, NaN or numbers an int cannot hold. The cast then gives no meaningful coordinate. The stage view already solved this, so the fix is to share that logic rather than write a third variant.

I'll put all of these in a single Qt conversions header that every Qt file includes. It will hold `qtext` for program text to QString, a `text_programa` for the way back, `qcolor`, `a_pixels`, and the screen helpers. I could instead leave each file's helpers in place and patch only the form view's pixel functions. That would keep four spellings of the same text conversion, though, and the tool layer would still pull in a widget header just to measure a screen. Moving the screen functions out of the stage view header breaks that dependency. The stage view constructor still calls `pantalla_escenari()`, so it must now come from the shared header. `pantalla_qt` probably belongs there too, and I need to check where its callers expect it.

The call sites mostly shrink. The stage view's window title, font family and label caption go through `qtext`. The `color_fons` branches in the label and line painting become `qcolor(*e.color_fons)`. The form view's pixel functions call `a_pixels` with their factors. The line-edit handler and the input dialog return `text_programa(text)`, and the file dialogs use `qtext` and `text_programa` in place of `qt` and `de_qt`. The stage view can drop `QGuiApplication`, and the tool layer can drop `QScreen`. I should check that nothing else still includes the stage view header for the screen functions.

On edge cases, the form view gains the factor fallback and the clamp. For sane inputs its rounding should not change, since `std::round` and `std::lround` both round halves away from zero. Negative twips have to round symmetrically. Text conversion has to stay byte-exact for program strings with high bytes, including ones where a naive Latin-1 mapping would differ. Bytes in the 0x80 range map to characters such as the euro sign, not to control codes.

The tests should pin `a_pixels` on plain cases: 1500 twips at 15 gives 100, 22 gives 1, -22 gives -1, and 1440 at 9.6 gives 150. They should also cover the fallback cases (a factor of 0, -3, NaN or infinity with 1500 twips gives 100) and the clamp at ±1e12 twips, which gives ±1000000. A round-trip test should show that several program strings with high bytes and a CR LF come back unchanged through `qtext` and `text_programa`. Two direct checks finish it: the bytes E0 80 become "à€", and `qcolor({255,128,1})` equals `QColor(255,128,1)`.